Whether startup shows the account-set window depends on the MultiDB and DBType values in the [SysSet] section of the settings file. Today the settings reader only returns the two numbers as written, and the decision of what they mean is left to the start sequence. That leaves the rule untested. A file with DBType=929 but MultiDB=326 is an example: it should still lead to choosing an account set. The startup edition should answer this question itself, and its tests should pin the answer down for every kind of file already covered.

At present readStartupEdition gives back a StartupEdition with multiDB and dbType. The startupEdition test checks only those two numbers across several files: none at all, empty, other sections only, lower-case names, a network type with a single set, both network, and garbage values. The comment on the mixed case says the values are read as written and that "the start sequence reconciles them". So the rule that turns the two values into "show the account-set window or not" lives somewhere in startup code and has no test here. That is the gap. The mixed case is exactly where reconciling could go wrong without anyone noticing.

I want the edition to answer the question directly through a choosesAccountSet() method, so the start sequence asks it and does not combine the fields itself. The rule the test data implies is that a 929 in either field chooses an account set, and 326 in both does not. Lower-case "multidb=929" alone gives true. "DBType=929" with "MultiDB=326" gives true. Both 929 gives true. Defaults and garbage fall back to 326/326 and give false. A [Servercfg] section holding 929 values must not count, because only [SysSet] is read. The start sequence probably still combines the fields itself, so it needs a look to switch it over to the new method and keep the two from drifting apart.

For the tests, I add a bool column "chooses" to startupEdition_data, fill it for every row, and compare e.choosesAccountSet() against it after the existing multiDB/dbType checks. The existing expected numbers stay the same. I also reword the mixed-case comment to say the values are read as written and still choose an account set. That way the comment states the rule instead of pointing elsewhere.